The money amount type and its negative-amount colour live in the storage layer, but they are ledger concepts. The balance and carry-over logic is moving into its own ledger layer, so the report code has to use the amount from there instead of reaching into storage. Printed reports must look exactly as they do now: same formatting, negatives in red, blank figures blank.

The report builder currently works with store::Amount everywhere. formatted() turns an optional amount into text, or an empty string when there is none. The amount() helper writes the text box and colours it with store::negativeAmountColor() when units() is below zero. ReportHeader::forMonth takes its four optional figures as store::Amount. The header declares PrintRow and ReportHeader with the same type. The amount is now being moved into the ledger layer: the new balance-chain and Book code already use Amount unqualified inside namespace ledger. So the report has to switch to ledger::Amount in both the source and the header, and the definition of forMonth must still match its declaration.

I could leave a store alias in place so nothing downstream has to change. But that would keep the report tied to the storage layer, which is the dependency I am trying to remove, so I rename the type outright. The colour helper is called unqualified, as AmountField now does too. I still need to check that name lookup from the report code finds it without ambiguity. Behaviour must not change: format() output and the sign test stay the same. A test should check that a negative balance prints red, a positive one keeps the ordinary ink, a missing figure prints an empty box, and forMonth still builds its caption and passes all four figures through.